The Win32 dialog code (the in-memory dialog template, the input box procedure and the `Saisie`/`Bip` entry points) does not follow the formatting style the rest of the project is moving to. It also differs from its neighbours in the same change set: the F_Help window code and the Win32 dialog and update tests. Access specifiers, switch case labels, wrapped calls, comment alignment and one-line function bodies are all laid out by hand in an older style. Please bring the file into line with the project's formatter so it reads the same as the code around it. Behaviour must stay exactly as it is.

Today the file works. `ModèleDialogue` builds a DLGTEMPLATE word by word. `DisposeSaisie` measures the prompt with `DrawTextW`, widens the box when the prompt would be taller than two thirds of the work area, and lays out the controls. `ProcSaisie` fills the prompt and default text, puts the focus in the field with the whole text selected, and reads the field back on IDOK. Nothing in that needs to change. The only problem is layout: the file is written in a hand style that does not match what the formatter produces for the code around it.

The differences are consistent. `public:` and `private:` sit flush with the `class` keyword, where the formatter indents them two spaces. In `ProcSaisie`, the `case` labels sit at the same depth as the `switch`; the formatter indents them one level, and the nested `switch (LOWORD(wp))` gets indented again inside that. Several long statements overrun or are wrapped at odd points: the `SelectObject` call with the font from `WM_GETFONT`, the `std::max` that widens `largeur`, the `ModèleDialogue` constructor call with its style mask, and the `DialogBoxIndirectParamW` call. The formatter wants those broken after the `=` or the opening parenthesis, with the arguments packed on a continuation line. The trailing comments after the two zero words for menu and class are aligned one column off from where the formatter puts them. `Bip` is written on a single line, but the style does not allow short function bodies on one line outside a class.

I could fix these by hand, but that would just produce a third style. The sibling files in the same set are being reformatted the same way. Examples are the F_Help `CreateWindowExW` calls, the lambda arguments to `AvecUtilisateur` in the tests, and the include order in the test files. So the right move is to run the project's formatter over this file and accept its output rather than tune it. I also won't use the pass to rename, restructure or reword comments. Keeping it purely mechanical makes it easy to confirm that no logic moved.

The edge to watch is that re-indenting the nested switch must not change which `break` or `return` belongs to which label. The `break` after the inner switch has to stay at the `WM_COMMAND` level, so that unhandled command ids still fall out to `return FALSE`. The IDOK block with its braces must keep its locals scoped as before. `return FALSE` after setting the focus in `WM_INITDIALOG` must stay as it is. The re-wrapped expressions have to keep the same operands and the same precedence; for the `std::max` line that means `* 9 / 10 - 2 * marge` stays intact. The UTF-8 identifiers with accents could confuse a column count, so I should read the result rather than trust the raw character widths.

Beyond this file, the test files and the F_Help window code are getting the same treatment, including include order: `gtest` moves up next to `windows.h`, and the project headers are sorted alphabetically. Other sources probably need the same pass for the style to be uniform, and that is worth checking with the formatter in check mode across the tree.

For testing, no new test is needed, because the behaviour is unchanged. The existing Win32 dialog tests run under Xvfb with a helper thread that finds the box by caption. They already pin down what matters: the prompt and default text as shown, the initial selection, the control rectangles, and the result for OK, Cancel and close. The update-folder test covers the real input box inside the update flow. All of those should pass untouched. A formatter check on the file should report no further changes.